The exponent range check on decimal results is copied word for word into at least two places: the general normaliser and the exact 128-bit packer. Each copy clamps the exponent to the limits and reports overflow or underflow. Keeping duplicate copies of this rule risks them drifting apart. I want one shared definition that both paths use, with no change in behaviour.

Right now `finish` in this header and `pack_exact` elsewhere each carry the same block. If `exp` exceeds `DEC_MAXEXP`, they set it to `DEC_MAXEXP` and report `DEC_OVERFLOW`. Otherwise, if it is below `DEC_MINEXP`, they set it to `DEC_MINEXP` and report `DEC_UNDERFLOW`. In every other case they report 0. Then they store the result into `dec_exp`. I'll move this into a small inline helper next to `ndigits` in this header. It takes the exponent by reference, clamps it in place and returns the status, so each caller shrinks to a single const initialisation.

The helper has to keep the exact comparisons and their order. The tests use strict greater-than and strict less-than, so exponents equal to either limit pass through with status 0. Because the helper returns early, overflow and underflow stay mutually exclusive, just as with the old else-if. The other file has to be able to see the helper, so I need to check that it includes this header. Tests should pin down the outcomes from both paths. An exponent exactly at each limit gives status 0 and is unchanged. One beyond each limit is clamped and gives the matching status.